The canvas benchmarks report how long composing a live-room frame takes, but a bare number of microseconds tells us little. We cannot say whether the canvas is close to the cost of drawing that picture at all, or far above it. I want a benchmark that composes the same room two ways: with the canvas, and with the plainest Qt program that draws that scene from pictures it prepared once. It should report the processor time per frame for each and the ratio between them. That gives us a yardstick for the canvas's overhead that holds from one machine to another.

Today `BM_ComposeLiveRoomFrame` drives `CLiveRoomScene` under virtual time and times `RenderInto`. That is an absolute figure, and it moves with the machine, the load and the build. What I lack is a floor: the cost of a program that already holds every picture exactly as it will be drawn and only blits. The canvas caches scaled and tinted frames, so at rest it should come close to that floor. The ratio is the number worth watching.

The floor is a small struct that does all the expensive work once, up front. The background is scaled into a 450 x 800 image. The title, course and elf PNGs and the nine-grid filler cells are scaled and passed through `ApplyBrightnessAndTint`, and the centre cell gets brightness 100. The clock text comes from `RenderTextImage` with the same font string. For the fireworks, every frame is read with `QImageReader`, scaled and tinted, and stored with its cumulative end time. The big screen uses scale factors of 1000 and 560, and the emoticon uses 600 and 600 with tint 0x00A0FF at 40 percent. Going through `DecodePictureImage` and the same brightness and tint helpers keeps the pixel work identical, so the comparison measures composition and bookkeeping and not a different filter. The offsets and scales have to match what `CLiveRoomScene` places. I still need to check that scene against these positions, because a mismatch would make the ratio meaningless.

To pick the frame, I reproduce the delay rule: a delay below `DELAY_MIN_FRAME_MS` becomes `DELAY_FALLBACK_FRAME_MS`. I take the time modulo the pass length and use `upper_bound` over the end times, clamped to the last frame. The modulo divides by `totalMs`, so a GIF that decodes to no frames would break it. The fireworks resource has frames, so I accept that for a benchmark.

For timing I use the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall time, so preemption and sleeping do not count against either side. One consequence is that work the canvas hands to other threads falls outside the figure. That is probably the right question anyway, since what matters is what the painting thread pays, but I should keep it in mind when reading the numbers. I also warm the canvas for 60 frames before measuring, so its caches are filled, just as the bare program's pictures are prepared before it starts. Within each iteration the two sides take turns, 50 frames each, so both see the same machine state. A block of one followed by a block of the other would let frequency scaling or background load favour one side. The canvas advances virtual time by 33 ms per frame, and the bare program keeps its own millisecond counter stepped the same way. Their phases in the GIF differ, but the cost per frame does not depend on which frame is shown.

Each side writes into its own premultiplied 450 x 800 image, and `DoNotOptimize` on the bits keeps the drawing alive. The counters are `canvas_us` and `bare_us` per frame, and `ratio` is the canvas time over the bare time, falling back to zero when the bare time is zero. I fix the run at 40 iterations in milliseconds so the run stays short. The header comment gains a paragraph explaining the benchmark, and the includes gain `picture_internal.h`, `QImageReader`, `<algorithm>` and `<ctime>`.

The benchmark itself is the check. What it must pin down is that both sides draw the same scene at the same sizes. A one-off visual comparison of `frame` against `bareFrame` would confirm that before I trust the ratio. I would also want the ratio to stay stable across repetitions.